The database startup code and its neighbouring database sources have drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, at least one log call runs past the line width, and header includes and trailing comments are laid out inconsistently. I want these files brought back in line with the formatter's output with no change in behaviour, so that later real edits don't pick up unrelated formatting churn.

In StartOrdalisDatabase the calls to PrepareDBConnection_SQLite, PrepareDBConnection_PG and PrepareDBConnection_MySQL break their arguments at places the formatter would not choose. The WriteLog call in the catch block around GetDBConnection and conn->Open() puts the format string and the whole TLogArgs initializer on one line, which runs past the column limit. The same problem shows up in the other database sources: the WriteLog calls in FreeDBConnection, PrepareServer and CheckOperationsTable, one-line switch cases in DBDriverDisplayName and TDBDefinition::Acquire, a long string concatenation in OperationsTableSQL, and a header whose nlohmann/json include sits in its own block and whose trailing comments are padded to line up. These are not bugs. They are drift, and any future change that runs the formatter over these files will drag all of it into an unrelated review.

Rather than re-wrapping lines by hand, I'll run the formatter over every affected file in one pass, so the result is exactly what it would produce and stays stable afterwards. Nothing here should change what the code does: the same arguments go to the same functions, and the ltError and ltInfo levels stay where they are. The one edit that is more than whitespace is moving the nlohmann/json include into the system-include group. That header probably does not depend on include order, but it is worth a full build to make sure. For testing, the build and the existing tests should pass unchanged, and running the formatter a second time on these files should report no further differences.